Type registration for text fields is not dependable. The TextField type and its properties are recorded as a side effect of a file-level constant being initialised. Its parent type, DisplayObject, is registered the same way in another file, and the order between the two is not guaranteed. I want "stagekit.text.TextField" reliably defined, with DisplayObject as its parent, its factory and its properties, whatever the link or initialisation order.

Today a namespace-scope `const auto reg` in the anonymous namespace calls `runtime::Type::define<TextField>`, chains `.super<display::DisplayObject>()`, a factory that calls `TextField::create()`, and the properties text, width, height, textWidth and textHeight. This runs during static initialisation. DisplayObject is registered by an identical static in its own file, so whether `super` sees a defined parent depends on cross-unit initialisation order, which C++ leaves unspecified. An object file that nothing else references could probably also be dropped from a static library along with its registration. The same pattern appears in DisplayObject, Shape, Sprite, Bitmap, OrbCamera and OrbText, and they are all moving together to the `RUNTIME_REGISTRATION` hook from runtime/Registration.h. That is better than patching order here with a function-local static or an explicit init call, which would fix only this type.

Here I include the header and wrap the same define chain in `RUNTIME_REGISTRATION(stagekit_text_TextField)`. The tag must be unique across the program. The block sits after `builtinDefault` and so stays in the anonymous namespace, whereas OrbText's block goes outside its anonymous namespace. I still need to check that the macro works inside an unnamed namespace. A test should look up "stagekit.text.TextField" and confirm its parent is DisplayObject. It should also check that inherited properties such as x resolve, that the factory builds an instance, and that text and width read and write.